Starting the program builds every page in full before the first window appears, including the GARE page. That page sits behind the DARF tab and nobody sees it until they switch to it. Even so, its frames, pictures and fixed captions are all created, decoded and sized up front, which slows start-up for nothing. The GARE page's decor should wait until the page is first shown. The fields and computed texts the program reads and writes must still exist from the start. When the decor does appear, the page must look and behave exactly as it does now: same widgets, stacking, geometry, tooltips and visibility.

Today TPageBuilder::Build takes a panel and a layout. It runs buildFrames, buildPictures and buildTexts in that order and then creates the fields, so the decor ends up lowest in the stacking order and the fields paint over it. buildTexts makes its own TNaturalSizer on the panel and produces every text row, fixed captions and computed ones alike. buildGarePage calls Build on Panel3 like every other page. Because of that, the GARE page's heading labels such as Label77 and its pictures such as Image12 all exist before the window is shown, even though PC1 opens on the DARF tab.

The fix is to let the caller say when the decor should be built. Build will take a Decor argument: Now keeps today's behaviour, and WhenShown defers it. Only the decor can wait. Computed texts like LbTotalG and fields like EdNomeG are what BIND hooks up and what the program writes into, so they must exist at once. That means buildTexts has to split into all, computed only, or fixed only, keyed on TTextRow::Computed. It also has to share one sizer made in Build rather than creating its own. Otherwise the later pass would make a second TNaturalSizer on the panel.

For the deferred part I'll install an event filter on the panel that waits for the first QEvent::Show. I prefer this to hooking PC1's currentChanged in the window. The builder stays self-contained, and any hidden page can opt in without the window knowing about tabs. The filter removes itself first, builds the frames, pictures and fixed texts, and then deletes itself with deleteLater. The awkward part is stacking. Widgets created late land on top, which would cover the fields. So I record the panel's children before building and find the first widget among them. Then I stackUnder that widget for each new one, in creation order, so the decor keeps its own internal order beneath everything that came before. If the panel had no widget children, there is nothing to stack under. The new widgets are created after the parent is already visible, so each needs an explicit show(). The filter keeps a reference to the layout. That is fine as long as GarePageLayout returns something long-lived, which is probably true but worth a check.

At the call site, buildGarePage passes Decor::WhenShown, with a note that GARE starts behind DARF. Other callers keep the Now behaviour; I'll check whether the parameter gets a default or whether each caller needs it added.

The tests should check two things. The first is on the real window: Label77 and Image12 are absent from Panel3 at start-up while LbTotalG and EdNomeG already exist. Then, after PC1 switches to tsGare, those labels exist and are visible. The second is a comparison over the GARE, DARF and header layouts. Build one panel with Now and another with WhenShown, using the same font and size. Before the show, the deferred panel has fewer direct children. After both are shown, the direct children match pairwise by object name, geometry, tooltip and visibility. findChildren returns direct children in stacking order, since stackUnder reorders the parent's children list, so this comparison does pin the stacking.